When standard error cannot be written, for example when it is closed or is a broken pipe, the tool's own error reporting throws a second failure. That failure ends the run instead of just dropping the message. Reporting a problem should never become a fatal problem of its own. The exit status should still say that something failed.

Right now ReportUsageError and RunCommand's catch of Exception both send their message through WriteAll. WriteAll throws an Exception when the write fails. In ReportUsageError nothing around the write catches that, so the usage error can turn into an escaping exception. In RunCommand the write sits inside the catch handler, so a throw there escapes too, and kExitFailure is never returned. I switch both call sites to WriteMessage. It writes the same bytes and waits on a full non-blocking pipe just as WriteAll does, but it gives up quietly on a real failure. I don't wrap each call in try/catch, because that would repeat the same swallow at every site.

The exit codes stay as they are: kExitUsageError and kExitFailure are still returned. Tests should run with stderr closed or pointed at a broken pipe. They need to check that a usage error still exits with kExitUsageError and a stream failure still exits with kExitFailure, and that nothing crashes. The per-line reporting that the line loop does through Report probably needs the same check.